If help is open in the information pane when the program saves its settings, the information pane is recorded as off, because help has taken its place. At the next start the information pane stays hidden even though the user had it on. Help showing over it should not change whether it is remembered as on.

WriteRegistry stores "InfoPane" straight from the checked state of aViewInfo. The menus now hand the pane over to help. While help shows, aViewHelpExecute clears aViewInfo's check and sets fPanes.infoUnderHelp, so the information's mark comes back when help goes. If settings are written during that time, the stored value is false and the user's choice is lost for the next session. The remedy is to save "InfoPane" as true when aViewInfo is checked or when fForm.InfoPanes().infoUnderHelp is set. That records what the user really chose.

The alternative is to put the check back on aViewInfo before saving. That would change live UI state during a write, so I prefer to read the flag. bCloseInfoClick clears infoUnderHelp, and aViewHelpExecute clears it when help turns off, so the flag should not go stale. A test should save while help covers an open information pane and expect "InfoPane" to be true. With help shown and the information pane never on, it should still be false.